Updates stage their work in the system temporary directory and then move the new bundle into the app's folder. When the two are on different filesystems, that move is a copy rather than a rename. The tests also only check that set-ID bits are dropped from the binary. Modes that anyone may write, on files or on directories, can pass through unchecked.

Separately, if a signature file in a downloaded bundle is a FIFO, verification blocks forever instead of rejecting the download.

The staging should happen next to the installed app. Installed modes should come out as ours. Nothing should be left beside the app afterwards, whether the update succeeds or fails. Odd signature files should be refused without being read.

Today `installUpdate` makes its work directory under `options.temporaryDirectory`, or the system temp directory if that is unset. The installer script then moves the verified bundle from there over the installed one. If the temp directory is on another filesystem, both moves turn into copies. The old bundle can then end up half replaced. I want the work directory to sit in the installed bundle's parent folder so both moves are plain renames. If that folder is not a writable directory, or the installed bundle cannot be resolved, I fall back to the temp directory. In that case the installation stops at the existing writability check, and the download and its checks still run first as before. The work directory has to reach the script, so `startInstaller` and `installerCommand` gain a parameter for it.

Moving the work directory beside the app raises the stakes on cleanup. A failed install must not leave a stray folder next to the user's app. A successful one must remove both the old bundle and the work directory. The old test only checked that `installed + ".old"` did not exist. I will replace that with a helper that lists whatever the app's folder holds besides the bundle. On success, that list should be exactly the `relaunched` marker the fake app writes. In the `InstallFailure` parameterized test, it should be empty, next to the existing check on the temp dir. I will also assert in the main test that the work directory's parent is the installed bundle's parent, and keep the check that the work directory is 0700.

On modes, the seal covers contents, not permissions, so a signed zip can still carry any mode. The current test only sets 04755 on the binary and expects 0755. I will widen it so the binary gets 04777, `Info.plist` gets 0666, and the `Contents` directory comes from an extra zip entry with mode 040777. After installing, I expect 0755, 0644 and 0755 respectively. I still need to check that the installer normalizes directory modes and write bits, not only set-ID bits. I also need to check that the test `Release` helper's `extraEntries` can express a directory entry with a mode. The test name changes to say "with our modes" rather than "without set-ID bits".

For the FIFO, `verifyBundleSignature` reads `kCodeResourcesPath` and `kCodeSignaturePath` straight away. Opening a FIFO for reading waits for a writer, so a crafted bundle hangs the update. I will inspect each file with `symlink_status` before reading. Anything that is neither regular nor missing is rejected with "not a regular file: " plus the path. Using `symlink_status` means a symlink is refused as well, without being followed. Letting not_found through keeps the existing missing-signature outcome unchanged.

The FIFO test has to survive the bug it targets, since a hang would otherwise freeze the whole suite. I will run the verification through `std::async` and wait ten seconds. If it has not finished, I record a failure and open the FIFO write-only and non-blocking, then close it right away. That releases the blocked reader with end-of-file, so `get()` returns instead of hanging.

The test loops over both signature files, so each check is covered on its own. Each pass builds and signs a fresh bundle, swaps one file for a FIFO, and expects exactly the rejection text with the "not signed by the expected developer" prefix. It then removes the bundle's folder before the next pass.